The test support code has grown wordy and somewhat inconsistent. Registry readers compare against success codes in different styles. A one-line reader is too long for its line. A comment spreads a short fact over two lines. Selecting a tree item by path goes ahead and sends the selection message even when the path matched nothing, and it never checks whether the tree accepted the selection. Starting a peer process reads the process handle even when the launch failed, and stopping one waits twice. The helpers should be tightened so that failures show up plainly, with no change to what passing tests check.

Today `ReadSettingDword` compares the result of `RegGetValueW` to `ERROR_SUCCESS`. `ReadSettingString` keeps the status in an `LSTATUS`, returns early on failure, and otherwise copies the text and returns true. Both amount to "zero means success". I want them to read the same way: negate the call's result, and in the string case assign `*value` only when it succeeded, then return that flag. The contract stays as it is: the output is left alone on failure and true comes back on success. I also split `ReadFileBytes` across lines like its neighbours and cut the image-order comment in `ItemsOfList` to one line that still lists DIR_O GRP_C GRP_O DIR_C URL_S URL_NS in order, since that order is what the test data encodes.

The substantive change is in `Select`. It expects the item to be non-null but then sends `TVM_SELECTITEM` with `TVGN_CARET` anyway. If the path is wrong, that sends a null item, which can quietly change the tree's selection and muddy the next assertions. It also ignores the message's return value, so a refused selection goes unnoticed. I will fold both into one `EXPECT_TRUE` over `item && SendMessageW(...)`. Short-circuiting stops a null item from being sent, and a FALSE return now fails the test. The function still returns the item, so callers that look at it are unaffected. The trade-off is a less specific message, since one expectation covers two causes. I accept that because the caller usually names the path.

I am dropping the `PrintTo` overload for `ShownItem` from this file. Before I do, I still need to confirm that `ShownItem` values are printed somewhere else, or are not compared in a way where gtest would want to print them. Otherwise failure output degrades to a byte dump. It still compiles either way, so this is about readable diagnostics, not correctness.

In `Peer::Start` the current code sets `waits[1] = process_.hProcess` whether or not `StartProgram` succeeded. It only guards the wait through `started`. I will set `waits[1]` to the handle when the launch succeeds and to null when it fails, then use `waits[1]` itself as the condition before `WaitForMultipleObjects`. That removes a separate flag and makes sure the wait never sees a handle from a failed launch. The ready event is still closed afterwards, and `Stop` still runs when the peer is not serving. In `Peer::Stop` there is a second unconditional five-second wait after the optional `TerminateProcess`. I will remove it and go straight to closing the handles. The first wait already covers a normal exit. After a terminate, we do not need to block until the process is fully gone before closing our handles.

For tests, the existing suite should keep passing unchanged. The main things to pin down are these: `Select` with a bad path fails without altering the current selection, and the settings readers still report a missing value as false and leave the output untouched. A peer whose program cannot be started should return false from `Start` and leave `process_` cleared.